Every chart on the statistics window repeats the same setup by hand: view rendering, the 0–100 percentage axis, and the placement of its axes with every series tied to them. A new chart of error kinds needs the same setup. The charts should share one definition so they look alike and cannot drift apart.

Today RateChart, SpanChart, PositionChart and SpanTrendChart each turn on antialiasing and drop the frame. Each also adds an x axis at the bottom and a y axis at the left, then attaches every series to both. Three of them also build the same QValueAxis: a title, range 0 to 100, six ticks and an integer label format. PositionChart attaches only its bar series rather than looping over the chart's series. It has only that one series, so looping over chart->series() does the same thing. The coming ErrorKindsChart would be a fifth copy. I want to put these pieces into ChartLook, next to apply(), as setUpView, addAxes and percentAxis, and have each chart call them.

addAxes takes plain QAbstractAxis pointers and does not care which is the value axis and which the category axis. That lets the horizontal error chart pass the percent axis as x and the categories as y. The series must be added to the chart before the call, because only the series present at that moment get attached. RateChart no longer needs to keep m_y, so that member and the QValueAxis forward declaration go. A test should check that the percent axis runs 0 to 100 with six ticks, and that every series ends up with both axes attached.